The drycooler and liquid cooler carry identical copies of the same coil machinery. Each has its own round limits, its own binding to inputs and liquid, and its own way of marching rows and keeping the first failure. This duplication invites drift between the two families. The shared parts should live once in the common liquid-coil base, and each family should keep only what differs.

Right now DrycoolerProperty and LiqcoolerProperty both derive from LiquidCoilProperty. Each declares kElementRounds = 1000, kBisectionRounds = 100 and kFlowRounds = 100. Each has a typed Inputs pointer and two Bind overloads: one sets Inputs, Cond and Liquid, and the other uses the record's own liquid. Each source file has its own anonymous-namespace Keep helper, along with its own copies of kMsgNoFlow and the messages about outlet or air temperature versus inlet. The row routines build lambdas that call Keep around MarchRow, and the unit loop marches rows by hand.

I plan to move the typed part into a base template, LiquidCoilIn<Inputs>, parameterised on DCInputs or LCInputs. That way the Inputs pointer and Bind stay strongly typed without being copied. The round limits go up to LiquidCoilProperty. I am keeping the note that the element with a known inlet (the humid-air element for the liquid cooler) stops silently after its limit. Keep becomes the shared KeepFirstFailure, and the messages move to the common header. The row loops turn into MarchRowWithStatus, RowFromOutlet and MarchRows. A test should check that capacities, codes and messages match the old results, including which failure is reported first and the code-3 non-convergence cases.